None of the sonmira programs can report its version. The module simulator, the command-line tool and the desktop program should each print their name and version when given --version, then exit. This lets users and bug reports state exactly which build they have. The help texts should mention the option and share one consistent style.

UsageText in the simulator's options file today starts with a lowercase "usage:" line and runs it straight into the description. ParseOptions recognises --help/-h and sets o.help, but it has no handling for a version request. I'm adding a version flag next to help in Options. ParseOptions sets it on --version, and main prints "sonmira-modsim " followed by SONMIRA_VERSION and returns 0, right after the help check. That way the version is printed before any pty or signal pipe exists. I keep this in the same early-exit path as --help rather than inventing a separate pre-parse. In the usage text I capitalise "Usage:", add a blank line and an "Options:" heading, and list --version below --help. The CLI's overview gets the same capital "Usage:" so the tools match.

The other tools change alongside. sonmira-cli answers --version only as the first argument. The GUI calls an info-option helper before building the application, which probably matters so that no display is needed. Tests should check that --version prints the name plus version and exits 0. They should also check that it is honoured even when other options come with it, and that the help text lists it.